Several file-command tests check only easy or sampled cases, so real mistakes could pass unnoticed. Sharpen them at the boundaries:

- The cut-off acquisition case should be short by exactly one sample of the 3539 its header announces, not far short, so an off-by-one in the truncation check fails.
- The "no extension: the first frame decides" case should live in a directory whose own name ends in ".dat", so kind detection is shown to ignore the folder's name.
- The `show --json` test should check the detected kind on its own, first, so a wrong kind gives a clear failure.

Today the `show --json` test copies the setup file into a directory called "a.b" and reads "@/a.b/settings". The comment says the file has no extension, so the first frame decides its kind. But a parent directory named "a.b" is not a strong test of that. If kind detection wrongly looked for ".dat" anywhere in the path, instead of only at the file's own extension, that name would never catch it. Naming the directory "run.dat" puts a data-file extension in the path while "settings" itself still has none. The test then only passes if detection really ignores the parent's name and goes by the first frame.

Next, the kind is currently checked as one element of a QJsonArray, bundled with length, trigger_position and other fields. If detection picks the wrong kind, everything after it is meaningless, and the failure only shows as a mismatched array. I want an ASSERT_EQ on o["kind"] being "setup" first, which stops the test with a plain message. Then I drop "kind" from the array and its expected values, which leaves 922, 256, 511, 90, 12. The comparison with `show --defaults --json --kind setup` stays as it is. The groups[7] expectation keeps the same fields and values; I only re-wrap the raw JSON string more compactly.

In the cut-off test, the short file sets AcqLen to 1800 against the 3539 the header announces. A length that far short exercises the warning path but says nothing about the edge. A comparison written with the wrong bound, or a count off by one, would still warn for 1800. Setting it to 3538, one less than 3539, pins the boundary. The expected stderr becomes "holds 3538 of the 3539" followed by the shared tail. The expected rows and cells stay at 513 and 47, the same as for the full file. That matches the rule that missing samples read as 0 and the file still loads. The full file `dat` still must print no warning, which covers the other side of the edge.

The editor's pool-label test gets the same treatment in another file. Instead of six sampled labels, it checks all 72. Each caption is the pod digit followed by the index within the pod. Each position follows the spacing its comment describes: 16 px apart, 6 more between pods, 36 to a row, rows at 120 and 136. That test now calls Open with a third argument, true. I still need to check what that flag does and confirm it doesn't change what the test means to cover.

These tests should pin down the following: kind detection ignores the directory name, the detected kind is asserted on its own, and the truncation warning fires when a single sample is missing while the file still loads.